When the firmware header check is used without an owner, a failed check (bad header, wrong sensor and so on) shows nothing at all. The check just returns false and the user never learns why the update stopped. Failures should always be shown: in the firmware dialog's box when a dialog is attached, and otherwise in the program's general message box. Each should appear as an "Error" message with the stop icon.

Right now `CCheckFlashFileHeader` takes a `CFlashMessageOwner*`, a small interface with one `ShowError` method. `Fail` calls `owner_->ShowError(text)` only when `owner_` is non-null, then returns false. The constructor's owner defaults to nullptr, so a check built without one reports nothing. The interface's comment says the dialog turns these calls into a box titled "Error" with the stop icon. Each owner has to re-implement that forwarding just to reach a message box.

I'll drop the interface and have the class hold a `CMessageBox*` directly. `Fail` will use that box when it is set and `GetMessageBox()` when it is not. It will call `Show(text, "Error", MbButtons::Ok, MbIcon::Stop)` and still return false. I could keep the interface and give it a default implementation, but that keeps an adapter layer whose only job is to reach a message box. Handing over the box itself is simpler.

The constructor, `Setup` and the member all change type. `CFlashMessageOwner` is deleted from the device-link header. Whatever implements it, probably the firmware dialog, needs a look: it should pass its own box instead.

Tests should check three things. With a null owner, a failing check shows on the program's box with that title, button and icon. With an owner set, the message goes only to the owner's box. `Fail` still returns false in both cases.